When a page shown in the main preview of the internal web browser inserts scripts and iframes in the same DOM call, the outcome can differ from loading the same page in a plain web engine page. This applies to a document fragment, an element holding both, a multi-node `before`/`append`, or `document.write`/`writeln` markup. Scripts must run in the same order as in a bare page, including a script inside a freshly inserted frame. The resulting body markup must also be identical, so a preview never changes how an author's page behaves.

The preview probably reacts to newly created frames so it can prepare them before page content reaches them. That likely hooks DOM insertion or written markup. If so, when frames and scripts arrive together, the handling can split the insertion, defer part of it or re-order nodes. Scripts would then run out of sequence, or the body's innerHTML would differ from a bare page. I still need to look at how the preview handles frame creation to find exactly where ordering is lost. Whatever the mechanism, the requirement is simple: the preview must be invisible to page script ordering and to the resulting DOM.

The cleanest check compares against the engine itself rather than a hand-written expectation. I load the page once in a bare QWebEngineProfile/QWebEnginePage and read its title through testenv::ProbedTitle. I sanity-check that it starts with "a,b,c,in frame,d,e,f,g,h,end|". Then I require the preview's title to equal it exactly. The title carries both the order array and document.body.innerHTML, so it pins down sequencing and leftover markup together. Comparing to the bare run keeps the test robust to engine details, such as serialized srcdoc attributes, that I should not hardcode.

The edge cases go into one page. A fragment interleaves scripts and frames. A div has a frame first and a script after, and a script is appended into the not-yet-connected frame element, which must still run at its position ("in frame" before "d"). A multi-argument `before` mixes a frame, a text node and two scripts. `document.write` emits a frame followed by an inline script, and `writeln` closes the paragraph with another script. The test sets a temporary program path first, as the surrounding tests do, and shows the browser before previewing.